When a patch is checked against file views, the source's pages go back to the system only at each step of the target. Within one step, copies that read the source here and there can keep far more of it resident than the run otherwise needed. The check should stay within roughly the memory the maker's index already took. The streaming verifying sink should also stop dropping source pages while the maker may still be searching the source.

Right now, with `file_views` set, VerifyPatch hands back the target's pages once they are compared and the source's pages at each step of the target. The copies inside one step can still touch the source all over, and nothing limits what they pull in before that step ends. The natural limit is what the maker's index already cost, `MakerReport::index_memory`. The run held that much anyway, so I add a `source_room` argument and also give back the source's pages whenever the copies have read more of it than that. The default is 0, and I still need to settle exactly how a room of 0 behaves. Every caller that has a report passes `report.index_memory`. That is the raw patch check in MakeToStream, both checks in MakeContainerFile, and the one in MakeToFile.

VerifyingSink runs while the maker is still working, and an index over the whole source reads it everywhere. Giving source pages back there would only make the maker fault them in again, so the sink leaves them alone and its comment says so. The matcher gets the same treatment on its side: with a whole-source index it holds the source and releases it only at the end. A test should verify a patch whose copies scatter over a large source within one target step. It should check that the patch still verifies and that the resident source stays near the room given.